The report-written prompt and the generate-report dialog each define their English and Chinese text tables under the same generic names. That makes it unclear which table a reference points to when reading or searching the code. Each table should have a name specific to its component, with no change in behavior.

The prompt file holds two PromptTexts tables, kEnglishTexts and kChineseTexts. Texts() picks the Chinese one when ProgramProfile::current().sourceLanguage() is SourceLanguage::Chinese, and the English one otherwise. The generate-report dialog uses exactly the same two names for its DialogTexts tables. A search for either name returns both components, and someone reading one file could easily confuse it with the other. Folding both sets of strings into one shared table would mix unrelated translation contexts ("ReportWrittenPrompt" and "GenerateReportDlg"). So I'll keep the tables separate and give them component-specific names: kEnglishPromptTexts and kChinesePromptTexts here, and kEnglishDialogTexts and kChineseDialogTexts in the dialog.

Only the names change. The QT_TRANSLATE_NOOP strings, their contexts and the language choice in Texts() stay exactly as they are, so translations are unaffected. The only uses to update in this file are inside Texts(). Other references elsewhere probably don't exist, but I'll still check with a project-wide search. Both files still define functions named Texts() and Translated(). If the aim ever includes avoiding clashes between these files, those names need a look too. A test should confirm that Texts() still returns the Chinese strings when the source language is Chinese and the English strings for any other setting.